When the processor confirms that a preset has been stored under a new name, the main window does nothing, so the preset lists in the recall and store dialogs keep showing the old name. They should show the new name as soon as the device confirms the store.

Today TfmMain::PresetStored is an empty stub. A comment says the preset lists are not part of this window yet. That is no longer true: the window now has store and recall preset dialogs, and SetPresetName forwards a row name to whichever list exists. So the session's report of a completed store has to turn into a rename. Doing it here, and not when the user presses store, means the rows change only after the processor has finished the store. I'll decode the raw name bytes with DecodeDeviceText and call SetPresetName once for each list.

The tricky part is the row offsets. The recall list gets row index + 1 and the store list gets row index. I take that to mean the recall list has an extra first row, but I still need to confirm it against the dialogs. If a dialog does not exist yet, SetPresetName simply skips it, and that list picks up its names at the next full read. A test should store preset N and check that the recall dialog's row N+1 and the store dialog's row N show the decoded name, and that nothing changes before the reply arrives.